The tests for the button icons and the program icon prove very little. For each toolbar button they check only that the icon offers 16 and 32 pixel sizes and that the small one is not empty. For the program icon they check only the list of sizes. A button showing the wrong picture, such as swapped previous and next arrows or the delete picture on the add button, would still pass. Each button should be checked against its own picture file, on ordinary and high-density screens, and the program icon should match its picture at every window size.

At present `buttonsShowTheirIcons` takes each button by name, compares `icon.availableSizes()` with 16×16 and 32×32, then draws a 16×16 pixmap and counts pixels with non-zero alpha, asking only for more of them than the image is wide. `programIconComesInTheWindowSizes` sorts the sizes from `ProgramIcon().availableSizes()` and compares them with 16, 32, 48 and 64. Neither test links a button to the picture it should show, so a mixed-up icon goes unnoticed. That is the gap I want to close.

The source of truth is the SVG under resources/icons. So the data table will pair each button with a picture name: `nav-current`, `nav-prev-month`, `nav-next-month`, `nav-prev-year`, `nav-next-year`, `add`, `modify`, `delete` and `print`. The test loads `:/icons/<picture>.svg` as a QIcon, draws it at the size the button shows, and requires the pixels to be equal. I compare pixels for pixels rather than with a tolerance or a count of visible pixels. The build probably rasterises the same SVGs the same way, so an exact match is a fair demand, and anything looser would let a near-identical wrong arrow through. The SVG must be present as a resource in the test binary, and the SVG image plugin must be available there. That still needs a look. A `QVERIFY(!drawn.isNull())` guards against a silently missing file, which would otherwise turn into a confusing mismatch.

To get comparable images I need a small helper, `Pixels`. It asks the icon for `pixmap(size, ratio)`, converts the result to `Format_ARGB32_Premultiplied` so that the formats agree, and resets the device pixel ratio to 1.0. At ratio 2 the pixmap comes back at twice the logical size. I compare it with the SVG drawn plainly at `iconSize() * ratio`, which covers the high-density case without needing a high-density screen. I use the button's own `iconSize()` and no fixed 16, so the test follows whatever size the form really uses. A second helper, `CompareWithPicture`, does the load and the comparison and names the picture and the pixel width in the failure message. Since it runs QVERIFY inside a helper, a failure returns only from the helper. It is still recorded, and the loop over ratios carries on, which is acceptable because the message tells the two apart.

The program icon gets the same treatment against `kilovento` at sides 16, 32, 48 and 64, all at ratio 1. This replaces the sorted size list, which checked only that sizes existed and not what they looked like.

Separately, this file, like several other test files, sets the Italian locale in its own `initTestCase`. The other test files are moving to a shared support helper for that, so I drop this file's `initTestCase` and include the shared header. I still need to confirm that the helper really applies the locale before the tests in this file run, probably through a static initialiser or a test-case hook. The month list and the date formats here depend on it.

What the tests should pin down: every listed button shows exactly its own picture, at its icon size, at device pixel ratio 1 and at 2. The program icon matches its picture at the four window sizes. The row names and failure messages are enough to point straight at the offending button and size.